Running a macro from the View menu, or choosing to open the macro folder, depends on a separate frame part being present. Macros should run through the application's macro manager. The macro folder should open in the desktop file manager, being created first if it is missing. If no application can open it, the user should see a message saying so.

Today RunViewCommand sends both macro items and kMacroFolder to m_frame.Open(FramePart::MacroBridge, ...). A macro item passes its index, and the folder command passes -1. GatherState counts MacroBridge as available only when m_frame.Has reports it. So the bridge part both does the work and gates the menu. The model already holds a macroManager, so I call model.macroManager->Run with the index directly. I don't want to keep the -1 overload, because it mixes two commands into one. Instead I add a private OnOpenMacroFolder beside OnHelp in the header and copy OnHelp's pattern. It takes GetMacroFolder, calls CreateFolderRecursive, and then QDesktopServices::openUrl. If either step fails, it shows a new resource string (2603) through ShowMessage, with the path converted by toNativeSeparators.

Both paths must do nothing when macroManager is null. In GatherState, MacroBridge is then set from model.macroManager instead of m_frame.Has, and the enum comment changes to describe this. Tests should check three things. The macro state should follow whether a manager exists. A menu id should reach Run with the right index. A folder that is missing should be created before it is opened.